The program's own texts are all in Russian, but the widgets Qt itself supplies still come up in English. The file dialog used to open a project has English buttons and labels, and standard message-box buttons read "Cancel" and so on. For a Russian-speaking user the interface looks half-translated. Qt's built-in texts should appear in Russian like everything else. If the translation cannot be found, the program should still start and simply fall back to English. A test should guard this.

Right now the application class installs no translator for Qt's own strings, so the standard dialogs and buttons show Qt's English defaults. Our own texts are hard-coded in Russian, which is why the mismatch stands out. The fix belongs where the application starts up. I plan a static InstallQtTranslation(QCoreApplication&) on TApplication that loads Qt's Russian translation and returns false when it is not available. In that case the texts stay English and nothing else breaks. Making it static and taking the app as a parameter keeps it callable from main and from the test harness. Whoever constructs the application still has to call it, and I need to check that the test setup does.

The test builds a non-native QFileDialog, because a native dialog would not expose its child widgets, and inspects its QPushButtons and QLabels. Checking for exact Russian strings would tie the test to one Qt version's wording. So I only ask that some character has QChar::Script_Cyrillic. Every non-empty button text must be Cyrillic, and at least one label must be. Empty button texts are skipped. In the QMessageBox check I deliberately test only Cancel, since "OK" is still "OK" in the Russian translation and would fail a Cyrillic check.

One edge case is that the test assumes the translation was actually installed in the test process. If the Qt translation files are missing on a build machine, this test fails while the program itself only degrades.